The note window keeps its two text fields, the short text and the body, in a member whose name says nothing about what it holds. The public accessor that the main window, tests and benchmarks use to reach those fields has the same unclear name. Anyone reading a call like "the txtInfo at index 1" has to look up what it is. I want the member and its accessor renamed so that they plainly say they are the note's field editors. Behaviour must stay exactly the same, and every caller across the project must keep building.

The note window holds two NoteTextEdit pointers in a fixed array of size two, named m_txtInfo. Index 0 is the short text: it gets the maximum length, the accessible name "Short text", and the Enter and Down handling that moves focus to the body. Index 1 is the body. It is the multiline edit that loads and saves files, prints, undoes and redoes, wraps lines and carries the spelling checker. The header exposes this array through txtInfoControl(index), and the recovery tests and the big-note benchmarks reach the fields through that call. The name only tells you the field holds "text info". It does not say these are the window's editors, so every use needs a second look.

What I want is purely a change of name. The array becomes m_fieldEdits and the accessor becomes fieldEdit(index), which reads naturally at the call sites, for example fieldEdit(1)->multilineEdit(). I am not changing how either field behaves, nothing about indices, and nothing about the order in which things are set up.

The code does suggest another option: split the array into two named members, one for the short text and one for the body. I am choosing not to. Many places depend on the fields being an array. applyLook, chooseFont, the four font toggles and chooseColour all loop over every field to apply the same look. editedField picks one by index from m_editingShortText. buildTextControls fills the array from its loop counter. Splitting it would mean rewriting those loops and the index-based accessor that tests rely on, and that is a larger change than the problem needs. Keeping the array and renaming it fixes the readability problem at the lowest risk.

Behaviour cannot change through a rename. The risk is a use that gets missed. Some uses sit inside lambdas: the timer callback that runs the long load, and the keyDown and keyPress connections in buildTextControls, including the one that checks selStart() on the body. Others sit in conditions such as bodyUndoSteps, canUndo and setWrapLines, and in the brace-initialised list in findMatch that searches the body before the short text. I will search the whole project for both old names rather than trust my memory. Files I have not opened recently may still use them, and they need a look.

Beyond this source file, several other places must change: the header, where the member and the accessor are declared, and the file that builds menus and text controls. Every test and benchmark that calls txtInfoControl must also change. The recovery tests use it to type into the body and to set text on it. The benchmarks use it to reach the body's multiline edit and the short text. I will not keep the old accessor as a forwarding alias. All its callers are inside the project, and an alias would keep the unclear name alive.

No new test is needed, because nothing new happens. What pins the change down is that the project still compiles with no trace of the old names, and that the existing suite still passes. That includes the recovery tests, which type into the body and expect copies to appear, and the tests that read the current note's body back. Those tests already exercise the accessor. If they build and pass, the rename has kept every index pointing at the same field.